A few unit tests pin exact internal details or depend on the machine running them, rather than checking behaviour. They can fail after harmless refactors or in bare build environments, such as one without a home directory. These tests should be dropped so the suite stays focused, stable and portable, while the behavioural tests around them stay.

Four tests have this problem. In the profile tests, ResetGivesTheDocumentedDefaults lists every field that ResetProfile sets, down to savemail_fmt 13408 and port 110. Any tuning of a default breaks it, and it only repeats the reset code. The comma-list test with thirty ten-character items counts lines and checks each length against 71. That overlaps with LinesHoldWholeItemsUpToSeventyCharacters, which is probably already the real check on the wrapping rule. EnvironmentInputsNameThisProgramsFolder needs a real executable folder on disk and a home value, so its result depends on where it runs. ProfileKeyLayerPadsShortInputsToSixteenBytes checks the exact byte layout that ApplyProfileKey produces.

I am removing these tests rather than rewriting them. Rewriting would keep the same coupling in a different shape. The neighbouring tests stay as they are, including FindIgnoresAsciiCaseOnly, ChoosesTheFolderByPrecedence and ProfileKeyUsesTheReadBackFormOfEachText. After the removal, I still need to check whether helpers such as Written, ReadBackCommaList and Filled, and includes like the fs alias, are still used.